Right now a command listed among the denied commands is refused only when one of its denied grants matches the caller. Any other caller gets through. A denied key should be refused for every caller whatever grants it carries. That matches the documented routing rule that a denied key is not allowed by ACL.

In route_command, the current code looks up command_text in table.denied_commands and walks its CommandGrant list. It refuses only if grant_matches succeeds for the caller. So a denied entry whose grant names some other context, window or web view has no effect. The caller then falls through to allowed_commands and can be accepted. The routing comment in the header states the rule simply as "a denied key". I'll reword it to "a key of the denied commands" so it is clear that membership alone refuses. The code should do the same. I'll replace the loop with a contains check that returns refuse() straight away. This is simpler than making grants deny more broadly, and it drops any dependence on the grants' contents.

The existing test denies "plugin:x|go" for "mallory" only, and it relies on the old matching. I'll change it. The test will give "plugin:x|stop" an allowed local grant and a denied grant for a different window, "other". Then it will check that a "main"/"main" caller is still refused. That case fails under the old code. The surrounding "plugin:x|go" expectations stay as they are. The refusal message stays kNotAllowedByAcl with the whole command text.